Callers of the profile-store functions can silently drop their true/false result. When a key fails to be written or a profile fails to be read, nobody notices. The compiler should flag any caller that ignores whether a profile write or read succeeded, so failures surface instead of passing as success.

StoreSessionOptions returns false when a key cannot be written, and its comment already says so. Yet nothing stops a caller from discarding that result, so a failed write goes unnoticed. The same holds for its siblings: StoreEncryptionKey, StoreDecryptionKey, WriteProtected, WriteBound and ReadProfile. SaveFolders returns void and ignores what its own WriteText and WriteBound calls return. Marking these [[nodiscard]] makes the compiler catch every ignored result. That works better than tracking callers down by hand. SaveFolders has to become bool and combine its writes. A slot outside 0..19 writes nothing and still counts as success.

After this, every call site that drops a result will warn. Each one needs a look, and each should decide whether to report the failure or stop. A caller that reads server settings probably should not carry on after ReadProfile fails. A test should check that a task whose profile cannot be read connects nowhere and runs no hook. Cases to cover: an empty Address, an unknown Protocol, and a lock password that does not match.